The message-box vocabulary that tests use to script and check dialogs (the answer values such as Yes, No and OK, the icon values such as Critical and None, and the request passed to a message service) sits at global scope, while the service it belongs to is reached through the platform namespace, as in platform::setMessageService. The names are generic and can clash with other code, and they read as if they were unrelated to the platform layer. These types should live in the platform namespace alongside the service, and every test suite should keep compiling and behaving exactly as before.

The class entry tests drive the delete-row flow by queuing an answer with answer(MsgAnswer::Yes) or answer(MsgAnswer::No) before clicking cmdDeleteRow. The guarded-delete test checks that the last shown message carries MsgIcon::Critical. The code masters tests do the same through m_folder->messages.answerNext, and they also subclass the message service with an override of show(const MsgRequest &) that returns MsgAnswer. All of these names are used without qualification today, so they are probably declared at global scope, next to a platform namespace that already holds setMessageService.

The need is one of placement. MsgAnswer and MsgIcon are short, generic names, and at global scope they can collide with other headers and do not show what they belong to. I am moving them, together with MsgRequest, into platform so that the dialog types and the service that shows dialogs sit in one namespace. Once they move, every unqualified use in the tests stops compiling. That gives a clear list of what has to follow.

I could keep the tests untouched by adding using-declarations or a using namespace platform at the top of each test file, or by leaving global aliases behind in the header. A header alias would bring back the global names I am trying to remove. File-wide using directives would pull the whole platform namespace into scope and blur where each name comes from. Writing platform::MsgAnswer::Yes and platform::MsgIcon::Critical in full is longer, but it matches how the tests already call platform::setMessageService. Across the suites touched here the occurrences are few and easy to find.

Many files have to follow, not just this one: the server restore tests, the average lists, reports and rank list suites, and the code masters suite. The GridWatchingMessages wrapper there is the subtle case. Both its return type and its parameter type must be qualified, or the signature no longer matches the base virtual and the override specifier fails. Production code that raises dialogs probably needs the same treatment and still needs a look, as does the fake message service with answerNext, shown() and lastText(). Only the names change. The enumerator values, the message texts and the order in which answers are consumed stay as they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests keep passing. Answering No on a delete must still leave three rows, and answering Yes must still remove the last one. The database-guard message must still carry the Critical icon and leave ClassName as "X". A failed rank list save must still report the None icon. If any suite still compiles against a leftover global name, something has kept it visible, and I would remove that.